In `CantidadCargas`, each case of the switch on `TipoCarga` packs the count lookup, the limit override and the `break` onto one line. This is hard to read, does not match the one-statement-per-line style used elsewhere, and makes future edits messy in review. Reformat the switch so each statement stands on its own line, with no change in behaviour.

Right now `CantidadCargas` switches on the load type. It reads the count from the matching array: `CantW2`, `CantW3`, `CantW6`, `CantW7` or `CantW8`, indexed by `tramo`. For point loads and partial uniform loads it also raises `maximo` from `MaxCargas5` to `MaxCargas10`. The default returns 0. After the switch, a count that is negative or above the limit goes to `DatosNoValidos`. Every non-default case crams two or three statements onto a single line. That makes it easy to miss whether a case sets `maximo` or falls through without a `break`.

I'm only putting each assignment, the `maximo` override and each `break` on its own line under its case label. I'm not reworking the logic into something like a lookup table of array and limit pairs. That would change structure in what should be a pure readability pass. The cases to double-check are that only the first two set `MaxCargas10` and that every case still ends in `break`, or `return 0` for the default. No other code should need to change. Existing tests of the per-type limits and the default return of 0 should pass unchanged.